The two offline-working tests in the calibration app tests each repeat the same dozen lines. Each one makes a task in one program run, ends that run, starts a new run pointed at a port that does not exist, and opens the task choosing to work offline. The copies have already drifted: one opens the task by dispatching the command directly, the other picks File › Open... from the menu. I want one shared setup so both tests open the task the same way, through the menu as a user would.

Right now WorkingOfflineOpensATaskWithStartDisabled and AMonitorThatAnswersAgainEndsWorkingOffline build the offline scenario inline. Each calls StartWithTask, reads the task name, calls EndProgramRun and clears the messages. Each then sets TARNPC_COM1 to a "no-such-port" path under Base(), calls MakeApp and InitInstance, fills openTask with a TaskListEntry using "T0001234", and queues a Yes answer. The only real difference is the last step: the first test calls DispatchCommand(Std::FileOpen), and the second calls Pick("File", "Open..."). That difference is accidental, and the menu path is the one that reflects what a user does.

I'll add a protected helper to the fixture, OpenTaskOffline, that takes the task description, runs this sequence, and opens the task through Pick. Then both tests call it. The helper returns the new CCalibrationApp reference so a test can still reach the app if it needs it. Because of that return value, gtest's ASSERT_* macros can't be used inside it, since they need a void function. So InitInstance and Pick are checked with EXPECT_TRUE. A failure is still reported, but the test goes on. That is acceptable because each caller follows straight away with its own hard checks: ASSERT_TRUE(system().IsTaskOpen()) in one test, and ASSERT_TRUE(connection->IsOffline()) in the other.

What the tests pin down doesn't change. The first test expects exactly message 211, an open task, and Start disabled. The second expects the connection to be offline, and then expects New to reconnect once TARNPC_COM1 points at monitor.DevicePath(). I should check that neither test body still refers to the local `calibration` it used to declare.